Every module that reads caller text keeps its own hand-written loop to measure or copy it, each with a comment explaining why libc's string functions can't be used. One shared fault-safe routine should handle this everywhere, so that a fault on unreadable caller text still reaches the caller as its exception.

This file's LengthWithTerminator walks the text with its own loop. The comment says this is so a fault on an unreadable caller text stays catchable, and strlen would not allow that. The same reasoning is copied across the project: MeasureText and CopyText in the string code, a local TextLength in the message box code, per-character copy loops in the profile and path code. Each copy has to be kept a real loop by the build and re-justified in comments. I'm moving all of them onto one shared header, platform/callermemory.h, which provides tarn::TextLength and CopyBytes.

Here the edit is small. I include the header, drop the explanatory comment and the loop, and return static_cast<int>(tarn::TextLength(text)) + 1. The Unit template parameter still has to resolve, so the shared TextLength must accept both the narrow and the wide units that MultiByteToWideChar and WideCharToMultiByte pass in. That is worth confirming. The cast to int is new; the old loop counted in an int. A test should check that the length-with-terminator result still counts the terminator for both unit types, and that an unreadable source pointer still raises a catchable fault rather than ending the process.